When a second SIGTERM, SIGHUP or SIGINT (or a second console close request on Windows) ends the program at once, it leaves files behind: half-written export files and the recovery snapshot's lock. A stale lock can get in the way of offering that snapshot at the next start. A second signal should still end the program immediately, but it should first remove those files and keep the snapshot itself.

Today TQuitOnSignals::Watch takes the window and a BeforeClose callback. The first signal makes CloseWithoutQuestions run: it installs a silent prompt, calls BeforeClose so the autosaver keeps its snapshot, closes the window and quits. A second signal falls through to the default action, and whatever is on disk at that moment stays there. The signal handler cannot ask the window what to remove, because it may only do async-signal-safe work. So the names have to be handed over ahead of time. The platform code keeps them in a fixed-size table hidden behind an atomic count, and `KeepLeftovers` refills that table, dropping any name that doesn't fit.

I give Watch a third argument, a callback that returns the leftover paths, and I note them right away. I note them again at the start of CloseWithoutQuestions, since the snapshot's lock may have changed since Watch (for example, a recovered snapshot's lock that was taken over). Reading the names only inside the handler is not possible, because the handler can't call back into the window. The destructor stops watching and then clears the names, so a later signal deletes nothing.

main has to pass a callback that returns the recovery slot's lock name, or nothing when there is no slot. The test should raise a signal twice and check that the process dies by that signal's default action, with the export part file and the lock both gone.